All UI headers in Kit sit in one flat Kit/UI directory, which has become hard to navigate. Views, controls, controllers, input, application and storyboard pieces should be grouped into their own subfolders. Every file that includes them, including the Settings apps view, must keep compiling.

Right now the Settings apps view pulls six headers straight from Kit/UI: BarButtonItem, ImageView, Label, NavigationItem, TableView and TableViewCell. Once the headers are sorted into subfolders, those flat paths stop resolving. In the new layout every one of these six belongs under Kit/UI/Views. Button moves to Controls. AlertController and NavigationController move to Controllers. Gesture recognizers move to Input. Application and Device move to Application, and ClassRegistry moves to Storyboards. In this file the only edit is the path, so what it declares and how it behaves stay the same.

I could add compatibility headers at the old paths that forward to the new ones. That would only hide stale includes, though, so I'd rather update every include in one sweep. The other places that use these headers have to change too: the renderers, data sources, controllers and the tests. The build system's header lists probably need a look as well.

No new test is needed. The check is that the whole project and its tests still build and pass with no old-style include path left behind.